When a tlctl command misbehaves against a device, there is no way to see what actually went over the wire. I want a way to ask tlctl to print, on stderr, every Modbus frame it sends and receives as hex bytes. Each frame should be followed by a human-readable decoding (address, function, register range, and named field values for writes). Each attempt should end with its outcome, such as no reply or ok. Without this, diagnosing retries, timeouts and wrong register writes means guessing.

Today tlctl only reports the final result of a command, so a retry after a lost reply, or a write that lands on the wrong registers, is invisible from the command line. The simulator already records what it receives through rxFrames(), which gives me a ground truth to compare against. The user-facing switch will be a --frames option. It prints to stderr so stdout stays usable for scripting. Sent frames are prefixed "> " and received ones "< ". Each is followed by an indented decoding line, and each transaction closes with a "    = " result line.

I want the decoding to reuse the existing register map rather than a separate table. A write to the settings block should then show names and units, like "limit1 = 25.0 PPM" and "limit1_direction = increasing", and not just raw words. The hex has to come straight from the bytes handed to the transport, and not be reconstructed afterwards. That way the "> " lines match exactly what the device saw, including retransmissions. The printing must also follow the retry loop, so an unanswered attempt gets its own "= no reply" before the repeated frame appears.

The test should inject one dropped reply with "fault noreply 1" and run a password-authenticated set of limit1=25. It then pins four things. First, the "> " lines equal the simulator's received frames, byte for byte and in order. Second, the first read of input registers 0x0000-0x0009 is decoded, marked "no reply", and then repeated identically. Third, the write multiple registers frame to 0x1000-0x102F (48) carries the named field decoding, followed by a "< " reply and "= ok". Fourth, holding register 0x1005 really ends up at 250, so the tracing does not disturb the actual write.